Opening a large plain-text book with text enhancement turned on freezes the window until the whole piece has been enhanced. Nothing appears and the program does not respond until the end of the piece is done. Readers want the opening screen, from the place where the book opens, to show almost at once. The rest of the piece should then fill in while the window keeps responding. When the reading finishes, the document, line positions, hyphenation and end marker must be exactly what a full read gives today. Failures must still be reported. Switching to another piece part-way through must drop the unfinished text cleanly.

Today ReadPlainPiece does everything in one call when enhancement is on. It sets up the engine and builds a THyphenationScope on the stack. Then it runs engine.EnhanceText over all the lines, adopts the status and moves engine.LinePositions out. After the if/else it clears SharedPoorlyWritten and SharedHyphenWords and calls MarkEndMarker. Because EnhanceText only returns at the end, the event loop cannot run until the whole piece is enhanced. That is the freeze.

The run has to outlive a single call. So I keep its state on the open book in a small struct held by a unique_ptr. The struct holds the lines the engine reads from, the shared scan result so it stays alive, the engine and document pointers, and the hyphenation scope as a unique_ptr. Paragraph hyphenation then lasts exactly as long as the run. The struct is only declared in the header, so the constructor has to be defaulted in this file alongside the destructor. StartPlainPiece calls BeginEnhance and then EnhanceSome with a predicate that stops once engine.Position reaches the caller's reach. If the run is not done, it calls ShowSoFar so the first screen lays out. ContinuePlainPiece runs further steps under a caller-supplied "enough" predicate, probably a time budget from the form's zero-interval timer. ReadSoFar gives the caller the engine position, or -1 when nothing is being read.

I considered doing the enhancement on a worker thread, but the engine writes straight into the rich document, so stepping on the GUI thread is the simpler fit. ReadPlainPiece stays as a thin wrapper that passes a reach of -1, which leaves the predicate empty. I need to confirm that EnhanceSome treats an empty predicate as "run to the end". If it does, existing callers keep their one-shot behaviour unchanged.

The finishing work now lives in one place, EndPieceRead. It calls EndEnhance, takes the line positions, resets the read (ending the hyphenation scope), clears the shared pointers and marks the end marker. The steps after EndEnhance may touch FunStatContext, so I copy the status before them and restore it afterwards. That way a failure in the run still reaches the caller, who adopts it. The plain, unenhanced branch has to do its own clearing and end marker, since the common tail after the branch goes away.

Edge cases. If StartPlainPiece is called while a read is still unfinished, for example the user picks another piece, I set the engine's Cancelled flag, end the read and reset the status to Perfect. Whatever that cancelled run reported should not leak into the new read. ContinuePlainPiece returns true at once when nothing is being read, so a stray timer tick is harmless. If the first step already finishes the piece, the read ends inside StartPlainPiece and no stepping follows. Also worth checking are the callers that rely on LinePositions or ShownScanned between steps, since LinePositions stays empty until the run ends. The form needs to hold back shelf and bookmark updates until the book is whole.

Tests should pin down several things. Reading a piece in one go and reading it via StartPlainPiece plus repeated ContinuePlainPiece calls must give identical document text and identical LinePositions. ReadSoFar must be -1 before and after a read and grow in between. Restarting mid-read must leave only the new piece's text with an end marker. An engine failure during a stepped read must still show as a failed status from the call that finishes it.